When two processes write the same INI file at once, one of them can lose the other's work. Each one reads the file, changes its copy and writes the whole text back. A key that only one process wrote can vanish because the other process stored its older copy over it. This hits settings written by several running instances of the program. The wanted behaviour: single writes and whole BeginUpdate/EndUpdate batches from different processes take turns, and each starts from the file as it is at that moment. Keys the other process did not touch should survive. Only a key that both processes write goes to the later writer.

Today TIniFile keeps a parsed copy of the text in FContent. WriteString, DeleteKey and EraseSection all change that copy through Editable(). A store then writes the whole text through the atomic writer, which writes a new file beside the old one and renames it over. BeginUpdate and EndUpdate only count nesting, and the outermost EndUpdate calls Store() if FDirty is set. Nothing stops a second process from doing the same read, modify, replace cycle at the same time. If both read the old text, the last rename wins and drops the other process's keys.

The fix is an exclusive flock held for the whole read, modify, store span. The question is what to lock. Locking the INI file itself does not work, because every store puts a new inode in its place, so a lock on the open descriptor is a lock on a file that is about to be replaced. A separate lock file would work, but it leaves an extra file in the user's folder. So I lock the folder that holds the file. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock LOCK_EX on it, retrying on EINTR. I find the folder by the last '/' in FFileName, falling back to "." when there is no slash and "/" when the slash is at position 0. If the folder cannot be opened, the write would fail anyway, so LockFile just returns without a lock rather than throwing. That keeps it noexcept. Closing the descriptor releases the flock.

For single writes I add a small RAII guard that locks only when FLockFd < 0, because a batch already holds the lock and the guard must neither lock it again nor release it early. Each of WriteString, DeleteKey and EraseSection takes the guard before it touches Current() or Editable(). For a batch, BeginUpdate locks on the 0→1 transition. EndUpdate unlocks on every way out of the outermost level: a clean batch with nothing to store, a successful Store(), and a failed Store() after resetting FLoaded. CancelUpdate unlocks too, and the destructor unlocks as a safety net.

Taking the lock alone is not enough. Each locked write also has to begin from the file as it stands on disk, not from a cached copy read before another process replaced it. Otherwise the race only moves earlier. I still need to check that Current() and Editable() re-read the file, or at least notice that it changed, at the start of a locked write or batch. The header comment should state the new promise, and the other atomic-writer changes that take an flock on the target during in-place copies still need a look so the two locks do not conflict.

A test should fork two processes, or use two TIniFile objects on one path. Each writes a different key, interleaved inside overlapping batches, and afterwards both keys must be in the file. A second test writes the same key from both processes and checks that the later value is the one kept. Smaller tests should check that a failing Store and a CancelUpdate leave the folder unlocked, so that a following write from another object does not block.